The range-based for loop over sample file names in the samples generator test is not laid out the way the project's formatter wants it. Reformat it so the formatting check passes and the test file stays consistent with the project's style. Test behaviour must not change.

The test GeneratorWritesTheCommittedSamplesByteForByte loops over five sample names: schulzeugnis.raf, klassenliste.raf, querformat.raf, a4-und-letter.raf and formen.raf. For each one it compares the freshly generated bytes with the committed file under kSamples. Right now the loop header breaks after the colon, and the braced list sits on its own indented lines. That is probably not what the project's formatter produces, so a format check would flag the file. I want the braced list to start on the same line as the for statement, with the remaining names wrapped and aligned under the opening brace.

This is only a whitespace change. The set of names stays the same, and so do their order, the SCOPED_TRACE call and the failure message. Splitting the list into a named array would also satisfy the formatter, but it adds churn for no gain. The existing test already pins the behaviour, so no new test is needed. I only need to confirm the formatter accepts the new layout and the test still passes.